The contiguous-array frame-anchor benchmark is meant to be an honest baseline against the real transform update. Its plain struct never sets or clears an invalidation flag the way the transform does, so it skips work the real path pays for. The comparison should cover that bookkeeping too.

Each frame, BM_FrameAnchor_ContiguousArray runs two passes over a vector of PlainTransform. The first pass turns each object: it adds to angularDelta, rotates orientation by RotationY(dt) and bumps changeCount. The second pass refreshes: it computes positionDelta, writes the global matrix element by element with g[15] set to 1.0f, copies angularDelta to previousAngularDelta and zeroes angularDelta. The real transform also keeps a dirty flag, set when it changes and cleared when its global matrix is rebuilt. The plain struct has no such field, so the baseline does a little less memory traffic per object than the transform.

I'll give PlainTransform a bool invalid, starting true. The turn sets it and the refresh clears it next to the matrix write, in the same places the transform's own flag is probably touched. Adding a field to the struct also changes its size and layout, which is part of what a contiguous baseline measures, so that is intended. It is a benchmark, so no test pins this down. The new transform test on the previous matrix checks the real path's bookkeeping, not this one.